The rules that turn a path into the long form Windows' wide file API opens ("\\?\C:\..." or "\\?\UNC\server\share\...") are pure text, yet they live in the Win32 platform code and work on wide strings. Their tests therefore run only in Windows builds. This logic is easy to get subtly wrong: "..", device paths, trailing dots and blanks, drive-relative paths. It should sit with the rest of the Windows path grammar, work on the UTF-8 text the program already carries, and be tested on every platform. Behaviour for every existing case must stay exactly as it is.

Today the Win32 source has its own small grammar for this work, all on wchar_t: IsSlash, StartsWithDrive, TakeName and SplitRoot. SplitRoot maps a drive path or a share path, including the "\\?\" and "\\.\" spellings, to a long-form root. It rejects names such as ".", ".." and "?" for the server or the share. Of the device namespace it lets through only a drive or "UNC". LongPathForm is declared in the Win32 header next to Widen and Narrow. FilePath widens the UTF-8 path first, calls LongPathForm on the wide text, and asks GetFullPathNameW for a current folder only when the path is relative and does not start with two separators. None of the parsing needs Windows. Only that last call does.

I am moving LongPathForm into the path grammar beside ReadWindowsPath and OrdinaryWindowsPath. It will take and return std::string in UTF-8, split on IsSeparator with PathStyle::kWindows, and probably reuse the existing name resolver that drops empty names and "." and stops ".." at the root. I could keep the wide version and only run its tests on Windows, or template it on the character type. Both would leave a second grammar apart from the one already there. Working on UTF-8 bytes is sound because every character the rules look at (slashes, colon, '?', '.', the letters of "unc") is ASCII, and no byte of a multibyte UTF-8 sequence equals an ASCII byte. The case-insensitive "UNC" test and the drive-letter test stay ASCII-only, as they are now. StartsWithDrive becomes a shared inline helper on string_view, so FilePath can still use it.

FilePath then calls LongPathForm on the UTF-8 path and widens only the result. The check for two leading separators uses IsSeparator. The drive-relative lookup widens just the first two characters before passing them to GetFullPathNameW. The current folder that call returns is wide, and probably has to be narrowed before it goes back into LongPathForm. I still need to check that step. The now-unused wide helpers and the old declaration come out of the Win32 files, and the source includes text/path_grammar.h.

The test moves from the Win32 test file to PathGrammarTest with the same cases in narrow strings, and SCOPED_TRACE takes the path directly instead of through Narrow. It must pin down the edge cases:
- Paths already in long form come back untouched, lowercase "unc" included.
- Separators collapse, with a trailing one kept.
- Trailing dots and blanks on names survive.
- ".." stops at the drive or the share.
- A relative path joins a current folder that is a drive, a share or already in long form.
- "D:x" and bare "D:" resolve against D:'s folder.
- Pipes, GLOBALROOT, bare volumes, CON, a lone server and a relative path with no full current folder all give an empty result.